Sending or fetching many small files over HTTP is far slower than it should be. Every file gets a fresh connection to the peer, so the set-up cost of each connection (and a new connection thread on the server side) is paid again and again. Files sent one after another to the same peer should reuse the open connection. While tightening the receive path, a 206 Partial Content reply to a request that starts at the beginning of the file must also be treated as a failed transfer, not as a good one.

Today `ActiveHttp::recv` and `ActiveHttp::send` each call `curl_easy_init` at the start and `curl_easy_cleanup` once the request ends, so nothing survives between files. The multi channel makes it worse: its `transfer` builds a new `ActiveHttp` for every file. Even if one object stayed alive, the handle would be torn down, and the connection with it. My plan is for each `ActiveHttp` to own a single CURL handle, created on first use and released in the destructor. Before each later request it gets `curl_easy_reset`, which clears the options but keeps the live connection and its cache. The per-request header list is still freed after each call. A handle must not be shared across threads, so the multi channel needs one `ActiveHttp` per worker, reused for every file that worker takes.

That worker change has side effects. Each worker's sub-channel is registered in `running_` once, and cancellation is checked right then, so `cancel()` still reaches it. `running_` then counts connection slots, not files in flight, so `runningCount` should use a separate atomic that the shared `transfer(sub, file)` raises and lowers. The old single-file `transfer` can wrap that same helper.

On the 206 check: the server answers a cancelled file with `MHD_HTTP_PARTIAL_CONTENT`. A request at offset zero is a whole-file request and should never legitimately get 206 back. The current test only requires a valid Content-Range whose start equals `r.offset`, so at offset zero a 206 can pass. Rejecting 206 whenever `r.offset == 0` closes that gap. I should still check whether a Range header is ever sent at offset zero.

Tests should cover three things: many small files through one slot all arrive intact, `runningCount` still tracks files actually moving, and a 206 reply at offset zero makes `recv` fail.